Today a bill dated in a month that has already been closed can still be edited, deleted, or saved with a date that falls in a closed month. That silently changes the stock of a finished period. Such bills should be refused as read-only.

The unaudited bills that block a month's closing should also be available as a list outside the closing step. That list should be ordered oldest first across every stock-moving bill kind, including returns (退回单). Without this, users can't see or fix what is holding a period open.

Right now the engine only checks for unaudited bills inside requireAllAudited, at month-closing time. It looks at six bill tables, StockBack is not one of them, and it caps the list at ten. The rows come out kind by kind, so the list is not ordered by date across kinds, and nothing else can ask for it. I'll pull the query out into a shared table of stock bill kinds that includes StockBack. Each table query will order by FDate, then BillNo. I'll merge the results with a stable sort on date and cut at ten. A public unauditedBills(yearMonth) will expose the list, so the closing check and the UI read the same text.

For closed periods, I'll add requireOpenBill(table, billNo, change, newDate) to the engine, not to the form. That way the form's transaction and the delete path check it under the same lock. The cases are: edit or delete of a stored bill dated in a closed period, and save where either the stored bill or the new date is closed. On save the form uses the old key for a stored bill. Tests should cover each of these refusals, StockBack showing up in the list, and the date ordering across kinds.